The plotting and readout helpers (plot geometry, rectangles, cursor ids, view windows, switch-edge search, and the readout table, its sections, rows, cells and colours) all sit in the global namespace. The engine code already lives in its own `engine` namespace. These helpers don't, so their short, generic names can clash with Qt or other code, and a reader can't tell which layer a name belongs to. I want these helpers grouped under one clearly named namespace, with every caller updated to match. What the plot, the readout window and the tools do should not change at all.

Right now the readout window source uses the readout types by their bare names: `ReadoutTable`, `ReadoutSection`, `ReadoutRow`, and the colours `kReadoutBackground`, `kReadoutText` and `kReadoutDim`. It uses them in the layout helper `LayOut`, in the inner view's `SetTable`, `Table`, `paintEvent` and `ContentSize`, in its stored `table_` member, and in `ReadoutWindow`'s constructor and public `SetTable`/`Table`. All of that only compiles because those declarations are global. Once they move into a `graph` namespace, every one of these references breaks, so this file has to follow the move.

The code suggests two ways to do that. The cheap one is a `using namespace graph;` or a handful of using-declarations at the top of the file. That would keep the body untouched, but it defeats the purpose. The reason for the namespace is that a reader can see at the use site that a name comes from the graph layer, the same way the tests already write `engine::SampleBuffer`. A blanket using-directive in the header would be worse, because it leaks into every includer. So I'll qualify each use explicitly as `graph::ReadoutTable`, `graph::kReadoutDim` and so on, in the source and in the header's `SetTable`/`Table` declarations, which must match exactly.

Some names stay unqualified on purpose. `SectionLayout`, `LayOut`, `kValueColumnChars` and `kMargin` belong to this file and aren't part of the move. I still need to check where `ColorFromTColor` and `ReadableOnDark` are declared. They take graph-side colour values, so argument-dependent lookup might find them even if they move, but I'd rather not rely on that silently. If they end up in `graph`, they should be written `graph::` too. The same goes for whatever type `row[c].Color` has: that expression needs no spelling change, but the helper it's passed to has to resolve.

Beyond this file, the rest follows the same rule. `GraphTools` needs `graph::PlotGeometry`, `graph::TRect` for the `CellRect` results, `graph::ViewWindow`, `graph::CursorId::A`/`B`, and `graph::PreviousSwitchEdge`/`NextSwitchEdge`. `ScrollWindow` probably needs it as well. The tools test fixture refers to `PlotGeometry`, `ReadoutCell`, `kCursorSection` and the `kColumnA`/`kColumnB`/`kColumnDelta` constants, so it needs the same treatment. Longer qualified lines will need rewrapping to the column limit. I should grep the whole project for remaining bare uses; the compiler will catch most of them, but not ones in code that isn't built by default.

There are few edge cases, because nothing here changes at runtime. `Table()` still returns a const reference to the member, and `SetTable` still moves the table in, resizes from `ContentSize()` and calls `update()`. One thing to watch is a name that also exists globally, such as a Qt or platform `TRect`. If a stray global with the same name survives, an unqualified use could quietly pick the wrong one. That is another reason to qualify everything rather than lean on lookup.

For tests, the existing cursor/readout test is the right guard. It clicks in the plot, checks the cursor positions against `PlotGeometry::SampleAt` and `X`, and reads cells back through `Table().Find(kCursorSection, row, column)`. It compares the text and the channel colour, and checks that no errors were logged. After the move it should pass unchanged apart from the qualified names. That pins down that the readout still holds the same sections, rows, columns and colours. The build itself pins down that no unqualified references remain.